Once the Found Viewer window is closed, there is no way to bring it back short of running another search. The Window menu should offer a "Found Viewer" entry (French: "Visualiseur des occurrences") with Ctrl+Shift+F that reopens the viewer at any time.

Today set_viewer_controller only stores the ViewerController pointer in viewer_controller_ref_. Nothing in the menu code offers a path back to the viewer's window once the user closes it. The controller arrives at that moment, so that is the natural place to build the entry. I'll have set_viewer_controller call a new add_viewer_action() that adds the action to the Window menu and keeps it in a viewer_action_ member, exposed through a const getter so tests can reach it. Building it in the constructor instead would leave an action with no controller behind it. If set_viewer_controller can be called more than once, add_viewer_action should probably not add a duplicate action. That still needs a look.

The text must come from the localized strings, with an English and a French entry, and those probably need adding elsewhere. The test should check, for both languages, that the action exists, has the right title and the Ctrl+Shift+F shortcut, and sits in the menu object named "menu_window". It should then close the viewer's window and confirm that triggering the action makes the window visible again.